The voice renderer does more work per sample than it needs to. During a pitch sweep, every oscillator's frequency is blended toward the high or low target with its own comparisons and products, even though everything except the oscillator's base frequency is the same for all of them. In the mix loop, each sounding source's envelope-depth factor recomputes one minus its depth on every sample, although depth never changes within a block. Per-sample cost should drop in both places, and rendered audio must stay sample-for-sample identical, including when the sweep position is zero or not a number.

Right now the sweep step computes, for each of the kOsc oscillators, a nested select: if position > 0 it takes (1 - position) * base[k] + position * high, if position < 0 it takes (1 + position) * base[k] + (-position) * low, and otherwise it takes base[k] unchanged. The comparisons, the coefficient on base and the added term depend only on position, high and low. None of them depend on k, but they are redone for every oscillator. The same expression appears again where the last step of a chunk is worked out per lane from a splatted V4, so it is written out twice. In the mix loop, every sample computes srcAt[k][i] * (1.0 - depth[k] + depth[k] * a), and depth[k] is gathered once per block before the loop runs.

I plan to split the blend into two parts. The weight is 1 - position, 1 + position or 1. The share is position * high, -position * low or 0. Both are computed once per position, and each oscillator then costs one multiply and one add, weight * base + share. I'll put this in a small always-inline helper struct and use it in both places, so the two copies of the formula can't drift apart. The other option is to keep the full select inside the loop and hope the compiler hoists it. That is less reliable with vector selects, and it still leaves the formula duplicated. For the mix I'll precompute keep[i] = 1.0 - depth[i] next to the depth gather and use keep[k] + depth[k] * a inside the loop.

Output has to stay identical, so I need to check the arithmetic order. The old expression already evaluates as (1 - position) * base + position * high, which is exactly weight * base + share with the same operands and the same order. The negative branch matches the same way. The old depth factor is parsed as (1 - depth) + depth * a, so hoisting the subtraction changes nothing. The case to check is when neither comparison holds. At position 0 the old code returned base directly. The new code returns 1 * base + 0, which equals base for any positive frequency. When position is not a number both comparisons are false, so the new code takes the same fallback and doesn't let the NaN through. I'll note that in a comment. Another thing to check is whether the build allows floating-point contraction. If it does, an FMA could treat the new form differently from the old select, and that needs a look in the build flags.

There's nothing else to change: the tail call site only needs high, low and base splatted into V4 before building the helper. Fields like keep are local to the block, so no state outside it changes.

A test should render voices with pitch sweeps going up, down and to zero, with several oscillators and a range of envelope depths including 0 and 1, and compare the output bit for bit against reference output saved before the change. It should also cover a sweep position that is not a number and confirm the frequency falls back to base.